Saving the custom settings dialog leaves no trace in the operation log, while other settings and code-table edits are starting to be recorded. Admins need to see when the display precision for quantity, unit price and amount was changed, and to what values.

At the end of btnOKClick, after the values are written and the IME choice is stored in the ini settings, the dialog shows its success message and closes. Nothing records that the change happened. The other forms are gaining a call to logOperation or logNamed from OperationLog right after a successful write and before the success message. I'll do the same here so the log entries stay consistent. The call goes after the writes succeed, so a failed save that returns early never logs anything.

A plain "settings changed" line would say little. So the message includes the three decimal-place counts for quantity, unit price and amount. These are values[13], values[14] and values[15], passed to one arg call. I still need to check that those indices really hold those three fields. A test should save the dialog and confirm that exactly one log entry carries the three digits in the right order.